Linking capture variants at the end of a folder scan is heavier than it needs to be on large folders. Every file row gets its own heap-allocated grouping entry, with copies of its name stem and kind, even though most rows never join a group. The folder rows are also read in whatever order the database happens to return them. I want this stage to stay proportional to the row count with much less allocation and memory churn per row. It must link exactly the same variant pairs, in the same deterministic insert order, and `capture_name_stem` must keep its current results.

Today `link_capture_variants` reads each present file of the folder that has content and a capture time, joined to its metadata and representation. For each row it builds a `GroupKey` tuple of the name stem, the kind and `taken_at`, then appends the member to a `std::map<GroupKey, std::vector<Member>>`. The stem comes from `capture_name_stem`, which returns a fresh `std::string`. The kind is copied into another string. The map adds a node and a vector per distinct key. So every row costs several allocations and a tree insertion, and the map holds all of them until grouping ends, including the many singleton keys that are skipped with `members.size() < 2`.

The grouping only needs equal keys to sit next to each other, so I can collect rows flat and sort them. I'll keep one `std::string` buffer into which each row appends its kind and then its stem. A per-row record stores the offset, the two lengths, `taken_at` and the `Member`. A row then costs no allocation of its own, only amortized growth of one string and one vector. After reading, I sort the records by a key built from `std::string_view`s into the buffer. I order it as stem, kind, time, like the old tuple, and walk the runs, handing each run of two or more members to a callback. I build the views inside the comparator from the finished buffer, so appends can't invalidate them. A hash map keyed by views would also work, but it would need the texts pinned somewhere and would still allocate per distinct key, and sorting gives runs directly.

To avoid the allocating stem, I'll split the stem logic into a view-returning helper. `capture_name_stem` becomes a thin wrapper that copies its result, so its behaviour stays as it is. The extension match stays case-insensitive and exact on the dot position, and a path not longer than its extension, or one with an empty extension, returns the whole path.

Determinism needs care. `std::sort` isn't stable, so member order inside a run can differ from the old map's append order. The pairs are stored as (min, max) asset ids in a `std::set`, so the insert order of links doesn't depend on member order. The mtime rule appears to look at which member has the smaller file id, not at position, which I'll confirm when I read that loop. I'll also add `ORDER BY f.rel_path` to the query. That makes the read follow the (source_id, rel_path) index in path order, as the listing loads elsewhere now do, rather than leaning on an unordered scan.

Edge cases: the stored lengths are `uint32_t`, which is far beyond any real path or kind. Groups of one are dropped as before. Rows with the same stem but a different kind or capture time stay apart. Comparing views is bytewise lexicographic, the same as the old `std::string` tuple, so grouping and run order match. The member vector is reused across runs and cleared each time, so the callback must not keep it, and the pair loop doesn't. Early error returns inside the read loop are unchanged. The includes change too: `<map>` goes, and `<algorithm>`, `<string>` and `<string_view>` come in.

A test should pin the produced pairs on a folder that mixes real groups, singletons, same-stem rows of different kinds or times, extensions differing only in case, and two mtime-derived members. It should check that the link set and insert order match the old behaviour whatever order the rows were written in. It should also keep `capture_name_stem` results for edge inputs, such as a missing dot, an empty extension and a path equal to its extension.